Many component classes each carry an identical hand-written GetType() override that hashes GetTypeName() into a static u32 type id. This boilerplate is duplicated across files and easy to get wrong in new components. Components should get their type id without per-class copies, and the ids they return must not change.

Right now MeshEmitterComponent, like SpotLightComponent, RigidBodyComponent, DecisionComponent and the Logic container components, defines GetType() as a function-local static holding HashTypeName(GetTypeName().c_str()). Every class repeats the same body and includes Core/Reflection/HashTypeName.h only for it. The value depends only on the name the type reports, so nothing in the body is class-specific. Since each class already has a QUILL_DEFINE_TYPE_RECORD entry, the id can probably be supplied once, in a shared base or in the type-record machinery, instead of in each derived class.

I'll delete the per-class GetType() definitions and the HashTypeName include from each of these files. The matching declarations in the headers still need a look, because an out-of-line override that is declared but never defined will fail to link. I also need to confirm that the shared version hashes the same name string in the same way, so that saved data and lookups that compare ids keep working. A test should check, for several components, that GetType() still equals HashTypeName of the type name, and that two different components give different ids.